The Windows names test quietly skips its history-at-a-drive-root case when the scratch drive isn't mapped, so a broken test setup goes unnoticed. A missing mapping should be reported as a failure that points at scripts/test-windows.sh. The shared support helper built only for that one case should go.

Right now the shared Windows test support offers ScratchDriveRoot. It reads QUORREL_TEST_DRIVE and returns it with a trailing backslash, or an empty string when the variable is unset or empty. The names test is its only caller I know of, but I'll check the rest of the project before deleting it. For players with historyAtRoot, that test calls GTEST_SKIP when the string is empty. The skip is the problem: the case the drive mapping exists for can stop running and nobody sees it. Keeping a helper and a <cstdlib> include in the shared support file just for this also spreads one test's setup across two files.

So I'm removing ScratchDriveRoot and its declaration, and dropping <cstdlib> here. The test will call std::getenv itself and use ASSERT_TRUE, so a missing drive fails only for historyAtRoot players and names the script. The drive string plus a backslash becomes the history folder, and the settings file goes there too. Players without historyAtRoot still get the drive lookup, but nothing fails for them when it is missing. The test should pin down that settings, snapshot and restore all work with history at the drive root.